In the main window, opening a menu while a folder field holds a changed path should not treat the field as left. Today that may not hold for every menu. The path should not be checked, no message should appear, and the field should keep its focus colour and text. Every menu must still open. Two more visual glitches need fixing. A field left by Enter or Down should not go on drawing a caret. A field entered by Tab should not select its text. These fields should behave like the old form's text boxes.

The control array decides what a focus change means by its reason. `isWindowSwitch` counts `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as a window switch, and it bails out only while a `ModalDialogScope` is active. Otherwise the control that had the focus gets a synthetic FocusOut, which runs its lost-focus handler. For the folder field, that handler checks the path and can show a message. `isWindowSwitch` does not cover `Qt::MenuBarFocusReason`; only `isMenu` does. So a menu opened outside a modal scope, by mouse or keyboard, probably fires that check on a half-typed path. A menu, like a message box, takes no focus in the old behaviour, so the fix belongs with menu focus reasons in the control array. Patching the field's own handler would leave the other fields exposed.

The test I want focuses field 1 as the user would and retypes it to a missing folder. It then walks every action on the form's `QMenuBar` with `setActiveAction`. For each one it asserts the menu is visible, hides it, and checks that `ui::focused()` is still field 1. Afterwards there must be no messages, field 1 must keep its back colour 0xC0E0FF, and its text must be unchanged. Asserting that every menu opens stops a fix from passing just by keeping menus from opening.

The caret glitch is harder to see. When Enter or Down moves the focus on (1 to 0 with either key, 2 to 3 with Return), the old field seems to keep drawing a caret. The test grabs the old field's image, then sends a FocusOut with `Qt::OtherFocusReason`, which puts out any caret. A second grab must equal the first. Comparing images is blunt, but the caret is a painting matter and it avoids relying on internals.

Tab entry is simpler. `QLineEdit` selects all of its text on tab focus, which the old text boxes never did. For fields 0, 3 and 4 I set the text to "abc" and focus the field as the user would. Then I assert there is no selected text and the text is still "abc". The test file needs `QFocusEvent`, `QImage`, `QLineEdit` and `QMenuBar` included. The control array and the field setup code will change to match, and the other windows' focus tests should be rerun.